A few lines in the exFAT timestamp conversion run past the project's line-length limit, and so do lines in the neighbouring search and directory-builder sources. Those lines should be rewrapped to fit, with behaviour left as it is, so the code stays consistent and readable.

In FileTimeFromExfat, the statement that assigns `local` packs the whole FileTimeFromDosDateTime call onto one line: it splits `t.packed` into its high 16 bits and low 16 bits and casts each to uint16_t. That line is too long. I'll break it after the `=` and move the call onto a continuation line with the usual indent. The arguments, the casts and their order all stay exactly as they are. The checks around it also stay: the early return when `t.tenMs` exceeds 199, the return when `local` is 0, and the addition of `tenMs * kTicksPerTenMs`.

I'm making the same sort of wrap in the search controller and directory builder. The logic changes there (the seen set in ChainClusters, the contiguous fallback in ReadData) are separate. They need their own review and tests, not this one. Because this file's change is purely formatting, no new test is needed. The existing timestamp tests, if there are any, should still pass unchanged. I'd also confirm that the formatter accepts this file.